Decoding 16-bit PCM WAV files is slower than it needs to be: every sample is assembled one at a time, even on little-endian machines where the file's byte layout already matches memory. I want 16-bit decoding to be fast on little-endian hosts, with output unchanged on every platform.

Today, when containerBytes is at most 2, DecodeSamples sizes int16Samples to count and runs one loop. Inside it, every iteration checks containerBytes: 8-bit samples become (p[i] - 128) * 256, and 16-bit samples go through Read16(p + 2 * i). Read16 probably assembles a little-endian value byte by byte. On a little-endian host that gives exactly the bytes already in the buffer, so the per-sample work is wasted. I'll move the width test outside the loop. Then, using std::endian from <bit> in an if constexpr, a single memcpy of count * sizeof(std::int16_t) bytes handles the little-endian case. Big-endian builds keep the Read16 loop. The 8-bit path stays as it is. Doing the check at compile time means there is no runtime branch, and memcpy avoids alignment and aliasing trouble from casting p to int16 pointers.

The memcpy trusts that data holds at least 2 * count bytes, just as the Read16 loop already does. I'll check how count is computed against the span size. A test should decode a known 16-bit buffer with negative values, 0x8000 and 0x7FFF, and check the result against Read16-style decoding. The 8-bit conversion should be tested too.